WebSocket connections do not work through the proxy today. A client that opens a WebSocket to a tunnelled site, a tunnel-proxy domain, or a domain pointing at an upstream server gets its handshake sent through the ordinary reverse proxy, which is built for request/answer exchanges. The upgrade is not carried through, so live features of proxied apps break. The handshake should reach the upstream, and on a 101 answer the connection should stay open and carry data both ways until either end closes.

Today every request goes through reverseProxy with a Director that rewrites the outgoing copy, and the answer is copied back through shared buffers. That path strips hop-by-hop fields, and upgradeType only reports which protocol is being asked for. None of this can hand the client's raw connection over to a long-lived two-way stream. I want a separate pass-through beside reverseProxy rather than a bent director. One call decides whether a request asks for a switch: the first Upgrade value is "websocket", or the first Connection value contains "upgrade", both ignoring case. The other call dials the target. It uses plain TCP for ws/http and TLS verified for the host for wss/https. It sends the handshake in HTTP/1.1 form with the target's path and query. It keeps the client's Host when asked and sets X-Real-IP, plus X-Forwarded-For unless the client already sent one. A 101 answer hijacks the client connection, together with the bytes it already sent, and copies both ways. Any other answer is relayed as it is. Both connections close at the end. An unreachable upstream gives 502. HTTP/2 cannot be hijacked, so it gets 500 "Webserver doesn't support hijacking".

forEachToken moves into a shared detail helper so the tunnel code can reuse it. The tunnel handlers must drop the fields the client's Connection names before setting their own tunnel fields. Otherwise the name list could strike the server's fields from the handshake. Domain upstreams pass the upstream's own query. Tests should pin down isWebSocket against first-value-only and leading-space cases. They should also check a raw client that exchanges bytes after a 101, the relay of a non-101 answer, and the 502 case.